When the desktop program cannot save the chosen folder for the next start, the log line it writes is fixed English text in the code. It should come from the program's localizable string resources like the other messages, so translated builds report it in their own language.

Right now UpdateFolder lets the user pick a folder and tries to save it with WriteSetting. If the save fails, it calls shell.Say with a hardcoded English sentence saying the folder could not be remembered and the update goes on, at Saying::kLog. Every other message here goes through messages.LoadResString, so this one line skips translation. I'll add a string ID, kStrFolderNotRemembered at 1620, under a start-up comment in the constants header. I'll pair it with a static_assert against IDS_FOLDER_NOT_REMEMBERED so the resource script and the constant can't drift apart. The resource script itself still needs the actual text.

I keep the "VLX880GW_Ostrevin: " prefix and the trailing newline as they are. The loaded u16string goes through shell.TextForReport, because Say takes narrow text. A test should fake a failing WriteSetting and check that the logged line is the prefix plus the resource text. It should also check that the chosen folder is still returned.